The Excel tests check failures loosely. Many only assert that some office::Error is thrown. Others wrap the call in a hand-written try/catch or a local lambda and compare the error code but never the message. That means a regression which throws the wrong kind of error, or which drops the workbook name, sheet, index or bad address from the message, still passes. The PowerPoint and chart tests have the same gap. Every failing call in these tests should pin down both the error code and the exact message a user would see, in one consistent and readable form.

In this Excel test file, failures are checked in four different ways. Some places use bare EXPECT_THROW(..., office::Error), such as sheets->Item(4), worksheets->Item(0), e5->Borders(3) and app->SetWindowState(3). Those accept any office::Error at all. Other places use try/catch with FAIL() and compare e.code(), for example taking a chart sheet as a Worksheet or reading a cell of a closed workbook. CellsBeyondTheSheetFail has its own expectCode lambda. The quit section loops over an initializer_list of std::function calls. None of these looks at the message text, so the context that makes an error useful (file name, sheet name, the index and the count) is never checked.

The other test files already share this problem, and the PowerPoint test has its own expectError template that does substring matching. Instead of copying one more local helper into this file, I want a single shared EXPECT_OFFICE_ERROR(statement, code, text) macro in support/office_error.h. The Excel, PowerPoint and chart tests would all include it. It has to be a macro rather than a function taking a lambda, so the statement can be written inline the way EXPECT_THROW takes it, and so gtest reports the caller's line. I am choosing exact text over substring matching on purpose. Substrings are what let messages drift without anyone noticing. The macro should report a failure when nothing throws, when the code differs, or when the text differs, and it should print the real text in each case. Whether it compares text() or what() is something I still need to settle against office::Error. The graph tests compare text(), so that is probably the right field.

With exact text in the assertions, the expected messages become part of the contract. Sheet out of range reads "basic.xlsx: sheet 4 of 3 does not exist", and worksheet 0 reads "...worksheet 0 of 2...". A chart sheet cast gives "a Chart is not a Worksheet". A bad border gives "border index 3 is not an XlBordersIndex". A bad window state lists xlMaximized, xlMinimized and xlNormal. Closed-workbook errors name either the workbook ("basic.xlsx: the workbook was closed or its application quit") or, for a range, the sheet ("the workbook of sheet \"Data\"..."). After Quit, collection and application calls say "the spreadsheet application has quit". Where the library text differs today, the library has to change to match. I still need to check each throw site for that.

There are some edge cases to get right. In the out-of-sheet cases, the address form and the Cells/Offset form must produce the same coordinate wording. Row 1048577 and column 16385 are named even when reached through Offset, and Offset(-1, 0) from A1 reports row 0, column 1. Invalid addresses quote their input, including the empty string. The sheet-and-workbook closed messages depend on which object is asked, so survivor->Value() names "Sales" while second->Name() names blocks.xlsx. Calling app->Quit() a second time must itself fail as ObjectClosed.

Once the macro replaces every use of these forms, <functional> is no longer needed in this file, because the std::function loop goes away. I keep EXPECT_NO_THROW for the one positive case. The PowerPoint test drops its expectError template, and the graph tests drop their try/catch blocks. The graph tests also change two codes: CallMethod("Recalculate") is expected as NoSuchMember and Cells(0, 1) as InvalidArgument, instead of any error.

The tests then pin down, for every failing call, one code and one full message. That makes a wording or context regression visible, and a wrong error kind can no longer pass just because it happens to be an office::Error.